The parameterised shortcut tests for the main window carry too much global machinery. For each case the fixture switches the process's working folder to a temporary directory, lets the settings action write an ini file there, and runs a fast timer that rejects whatever modal dialog becomes active. That leaks state beyond the test and makes the suite depend on timing and the file system. I want each shortcut case to check only an effect that can be seen directly on the window or in the files it asked for, with nothing left behind once the test ends.

Today `ShortcutRunsItsAction::SetUp` does a lot before any key is pressed. It checks a `QTemporaryDir`, saves the current path, and calls `QDir::setCurrent` into the temporary folder, because the settings action writes Parvex.ini into the working folder. It installs a file chooser that records every `TFileChoice` into an `ActionTrace`. It then starts a `QTimer` with a 5 ms interval that polls `QApplication::activeModalWidget()`, records the dialog's object name and rejects it. `TearDown` has to undo all of this in the right order. Every case pays for that machinery, but only the PortSettings case uses the dialog closer and the working-folder switch.

The weak point is the PortSettings case. It relies on a modal loop that a polling timer breaks from outside. It also changes the process-wide current directory, which any other code in the same test binary would see, and it writes a real file to disk. WriteParameters is fragile in a quieter way. Its check resets `seRelayTime`, triggers `acReadParameters` itself, and then inspects the value, so the result rests on a second action and, probably, on the device emulation keeping the value between the write and the read. I'd rather drop both cases than keep the timer, the directory switch and the trace struct alive for them. That leaves ReadParameters, WriteAllReaders, ExchangeLog, SaveParameters and LoadParameters, and each of these can be judged from the form or the recorded choices alone.

I could keep an `ActionTrace` with only the form and the choices. But once dialogs go, the struct is just a wrapper around those two things. Passing `TParvexForm&` and the choice vector straight to the `ran` predicate is plainer, and a `Choices` alias keeps the case lambdas short. The `CashDesk` helper only serves one case, so I'll reach `Panel1->leCacheNumber` directly. The `SetUp` override goes away entirely. The test body installs the chooser over a local vector, calls `ShowActive()`, and then does what it already did: open the port if the case needs it, run `prepare`, send the key and `Settle()`.

There is one lifetime edge. The chooser lambda captures a local vector by reference, so it must not outlive the test body. `TearDown` still calls `SetFileChooser({})` before `WindowTest::TearDown()`, and that clears it. The check that `messages` stays empty after each shortcut stays as it is. After this the QDialog, QDir, QFile and QTemporaryDir includes have no users left in this file and can go.

In the enabling test, `StartsWithItsPortClosed` has a trailing `Settle()` followed by a repeat of the `GroupState{true, false, false}` check. I'm dropping that pair so the test checks the state right after construction and does not pump events again. The comment on the `ComPort` object-name expectation that links it to the settings file's section is going too. The expectation itself stays, but that comment speaks of the settings file, and this set of shortcut cases no longer exercises it. It is worth a look whether anything else still relies on that name as an ini section.

The remaining cases should each pin one visible effect. Ctrl+R should fill the cash-desk field with "0000012A" after it has been cleared. Ctrl+Shift+W should produce a `WriteAllResults()` object. Ctrl+T should show the exchange log window. Ctrl+S and Ctrl+L should each ask for exactly one file of the matching `TFileChoice` kind. No test should change the working folder or write to disk.